Test frames are built from raw JointData brace lists such as {0, 0, 1} or {2, 0, 0, 0, 0, 0, 1}. A reader cannot tell which joint is a fixed support, a pin, a roller or a cantilever tip without remembering the field order. One test file also keeps its own private helpers for this. Support conditions should read plainly and the same way in every test, so that mistakes in test frames are easy to spot.

In the member-load tests, test::buildFrame takes positional JointData initialisers. {0, 0} is a plain joint. {0, 0, 1} sets the third field, which the portal helper treats as a fixed base. {2, 0, 0, 0, 0, 0, 1} sets the seventh field, which marks a cantilever's free tip. The exact-run tests already work around this with their own fixedAt, pinnedAt, jointAt and freeAt in an anonymous namespace. Other files still spell out the raw fields, including {x, y, 1, 0, 0, 1} for a pin and {6, 0, 1, 1, 0, 1} for a roller. I want one set of named constructors in the shared test namespace: jointAt, fixedSupportAt, pinnedSupportAt, rollerSupportAt and cantileverTipAt. The local copies then go, and every caller uses the shared set.

In this file that means bringing in cantileverTipAt, fixedSupportAt and jointAt with using-declarations. I then rewrite the three-joint connectivity frame and the fixed-plus-tip cantilever frame. Each helper must produce exactly the fields the old literal did, or the expected moments such as 5·2000²/12 will shift. The fixture header's portal and handExamples need the same rewrite. One joint in the seeded determinate case, {width, 0, 1, 1, 0, 1}, probably stays raw for now. The existing assertions act as the regression check: results should be unchanged.